Rewriting a file's tags should not depend on being able to read the tags it is about to throw away. Today a rewrite fully parses the old tags, and the check that the ID3v2 tag does not run into the ID3v1 tag parses the whole ID3v2 tag too. That is wasted work, and it likely makes a rewrite fail on a file whose old tag is damaged. A rewrite should read only what it needs to strip the old tags. It must still refuse a file whose ID3v2 tag overlaps its ID3v1 tag, and must still leave an encoder's ".tmp" output alone.

RewriteDevice builds an empty TTagData and calls DeleteFromDevice on it, passing whether the old ID3v2 space should be kept. DeleteFromDevice clears the object and sets the file name, which is where TagType comes from. It returns early unless the type is tagID3, which is how a ".tmp" target escapes stripping. Otherwise it runs CheckTagsApart, marks the object loaded, calls ReadTags on the device, sets every Exists to false, and strips the ID3v1 tag and each ID3v2 tag in turn. For a rewrite the ReadTags step has no purpose, since the values go straight into a throwaway object. CheckTagsApart also calls TID3v2Tag::ReadFromStream, although it only uses Exists() and Size(). Both steps parse frame content that plays no part in the strip, so a malformed old tag can probably stop a rewrite that would otherwise work.

I'll move the stripping into its own member, StripDevice, which runs CheckTagsApart and then removes the tags, with the keep-space choice as a parameter. DeleteFromDevice still reads the tags, marks them gone and calls StripDevice without keeping space, so it loses its KeepID3v2Space argument. Other callers of DeleteFromDevice need a look in case any pass that argument. RewriteDevice makes a TTagData only to learn the target's kind from its file name. It strips only when that kind is tagID3, which keeps the ".tmp" behaviour. CheckTagsApart switches to ReadHeader. I still need to confirm that ReadHeader alone fills in Exists() and Size() correctly.

One ordering change follows: in DeleteFromDevice the overlap check now runs after ReadTags rather than before it. Tests should cover four cases. A rewrite succeeds on a file whose old ID3v2 frames are corrupt. The overlap error is still thrown and the file is left as it is. A ".tmp" target is not stripped. A plain delete still removes the ID3v1 tag and every stacked ID3v2 tag.